When the sources are generated from the databases, or the databases are built back from the sources, the status line only confirms that the step finished. It does not say how much data went through. The status line should also report how many records were unpacked or packed, so the user can see at a glance that the step actually carried the expected content.

Today unpackDatabase runs unpackInto under a try block and returns only a bool, so a caller learns success and nothing more. Inside unpackInto the computed layout is at hand until the end: layout.layout.sections, each with its records. When everything has been written and the old source has been cleared away, I can sum s.records.size() across the sections. I want the count taken only at that point, so a failed or half-finished run adds nothing. The new parameter is an optional std::uint64_t* that the function adds to rather than assigns. A driver unpacks several databases in one step and can hand over a single accumulator. Defaulting it to nullptr in the header keeps the existing callers and tests compiling unchanged. Returning a struct instead of the bool would break every caller for a figure only one of them wants.

The pack side gets the same treatment in packDatabase, with packInto adding its written count after commit. The sources driver keeps a running total that it exposes as records(), and the window appends it to the done text when it is non-zero. The desktop test should check the exact wording, "8 записей", for eight one-record databases. That pins both the summing and the plural form.